The end-to-end test where a councillor takes the chair's place presses "yes" on unit 3, the absent former chair's unit, which is the same key the councillor presses on unit 1. If unit 3's key were wrongly credited to whoever used it before, the test would still pass. It should catch that.

In TheCouncillorInTheChairsPlaceVotesWithTheChairsUnit, unit 1 (now the councillor's) presses yes, unit 2 presses no, and unit 3 presses yes. Unit 3 now belongs to the absent former chair, so its key must not count. The expected row, PerCodice({{3, u'3'}, {2, u'6'}}, u'0'), records only two votes. The weak spot is that unit 3 was probably the councillor's own unit before the swap. A regression that credits its key to the previous user would record a yes for the councillor, and the councillor's correct vote is also yes. The two cases give the same row, so the test cannot tell a correct implementation from a broken one.

I change unit 3's key to no and leave the expected row alone. Under the wrong attribution the councillor would then show as voting no, so the assertion on voti.back().voti fails. The check that exactly one new row appears stays as it is. I also update the comment to explain why the key differs, so nobody "simplifies" it back to yes. No production code needs to change for this.